A write through the object store can reuse a chunk because this handle remembers dating it recently, but a sweep run through another handle or process may have deleted that chunk in the meantime. The write then trusts a chunk that is gone. Each store handle should learn when a collection has begun or finished anywhere, and stop trusting dates it noted before that. Separately, reusing or touching an older object now reads its bytes back and uploads them again, costing several requests and a full transfer. One request should be enough, and no bytes should move.

Today `reuse` answers from `dated_` when the hash was noted within `kReuseMarginSecs`. Otherwise it calls `head_age`. An absent object gives false, and a young one gives true. An older one is fetched with `get` and put back through `rewrite_object`. `touch` does the same head, get and put. `reuse_with` saves the download by putting the caller's bytes, and skips the head when `date_of` shows the object was headed before. So an old object costs three requests and two transfers, or two requests and one upload. The only thing that invalidates a date is `dated_` itself. A sweep run through another value is never noticed, so `lately` can vouch for an object that has already been deleted.

I want the re-dating to happen on the service. The object is copied onto itself through `ObjectClient::redate`, which is one request, moves no bytes, and reports not-found. A new private `redate_object` reads `local_now() - 1` and the epoch before the request. It notes the object as dated then and returns false when the object is gone. Other errors propagate through `from_object_error`. `reuse` becomes the cached check followed by `redate_object`. I drop the head entirely, because a head costs as much as the copy. `reuse_with` just calls `reuse`, and the caller puts its bytes only when the answer is false. `touch` keeps its head so that young objects cost nothing, then redates old ones. An object that vanished between the head and the redate is treated as having nothing to refresh. With that, `head_age` and `date_of` have no callers, so both go. `put_unless_fresh` now notes an object only when it is younger than the margin, since an older note no longer feeds anything.

For sweeps through other values, I use a collection marker stored in the meta slot `kCollectionSlot`. A sweep writes it with `mark_collection(false)` before deleting anything and with `mark_collection(true)` once it is done. Each marker carries a token unique to that run. `see_collections` reads the slot and passes it to `dated_.saw_marker`. A marker that differs from the last one read drops every earlier date. While the marker says a collection is under way, `lately` trusts nothing.

The subtle case is a request that is in flight while the marker changes. To cover it, every note carries the epoch read before its request began: in `rewrite_object`, `redate_object`, `put_unless_fresh` and `note_age`. `DatedObjects` can then probably refuse a note from a stale epoch, though I need to confirm how `record` handles that. `LocalCasStore` needs the same threading through `freshen`, `put_at` and `replace_keyed`, and the same two marker methods.

Beyond this file, `ContentStore` has to declare `mark_collection` and `see_collections`, and `ObjectClient` needs `redate`. The sweep must write both markers in the right order. Whatever begins a write probably has to call `see_collections` first. Callers of `reuse_with` must treat false as "put it yourself", which is probably what they already do, but that still needs a look.

Tests should check these behaviours:
- A reuse of a hash noted within the margin makes no request.
- Any other reuse makes exactly one redate, with no head, get or put, and returns false for an absent object.
- `reuse_with` never uploads.
- `touch` on a young object makes only the head.
- After another handle writes a new marker, `lately` is false for earlier notes.
- While an under-way marker is the last one seen, nothing is trusted.
- A note whose epoch predates a marker change is not kept.